The timing diagram window always opens at a fixed 1000×720. That is often too small for a diagram with many lanes, and too big for a short one. It should open sized to show the whole diagram when the screen has room. Otherwise it should take as much of the screen as is reasonable and leave the rest to scroll.

Right now the TTimingWindow constructor ends with a hard resize to 1000 by 720, whatever the diagram contains. I can't size to content in the constructor, because the window has no screen yet and the view's size hint may not reflect the built diagram. So I'll do the sizing in a showEvent override, guarded by a new FSized flag so that only the first show resizes. A later hide/show won't undo the user's own resizing.

On that first show I make sure View->Diagram() has been built. I take View->sizeHint() and add room for the menu bar, the FitButton and a 40-pixel margin. Then I bound the result to 90% of screen()->availableGeometry(), skipping the bound if screen() is null. The header needs the override and the flag declared.

A test should check two cases:
- A small diagram opens at its hint plus chrome.
- A very large one is capped below the screen size.